A picture watermark's file is decoded again for every image in a run. A picture that cannot be used, or is too big for the memory budget, only shows up one file at a time. It should be loaded and checked once before the run, with a readable reason when it is refused.

Today this file only prepares the watermark font: LoadWatermarkFont fills decor.font and returns a bool. The picture watermark is built separately for each file, reading the picture anew each time. The companion header now offers LoadPictureLayer, which reads and checks the picture once and reports why it failed. So I load the picture here into decor.picture as a shared const Bitmap. Every file can then reuse it, and the peak-memory estimate can count its held size. I return a reason string rather than a bool so the cause can reach the user. I reset decor.picture first so a picture from an earlier load never survives a failure. If LoadPictureLayer gives an empty failure, I fall back to a generic message.

I add LoadDecorResources to pick by DoWatermark: value 1 loads the font and value 2 loads the picture. A picture failure is prefixed with "the watermark picture cannot be used: ". Whatever now calls LoadWatermarkFont to set up a run probably needs to call this instead and stop on a non-empty reason. ApplyWatermark has to take the layer from decor rather than building its own. Tests should pin these points: a good picture sets decor.picture. An unusable or over-budget picture returns the prefixed reason and leaves decor.picture empty. A font failure gives the font message. Any other DoWatermark value returns empty.